The block cipher refuses RC2 keys longer than 128 bytes, even though IDEA already accepts longer values and simply uses their first 16 bytes. A token can hold an RC2 secret key longer than 128 bytes, and such a key should still work for encryption rather than fail to key the cipher. RC2 should accept any key of at least one byte and use only its first 128 bytes. Empty keys and out-of-range effective bit counts should still be refused. The tests should check this.

Today the header documents setRc2 as taking 1 to 128 key bytes. The refused-keys test lists "RC2 129 bytes" next to the empty key and the bad effective-bit counts. IDEA handles long keys differently: setIdea takes the first 16 bytes of any value of at least 16. The test already shows this by checking that 16- and 24-byte patterns encrypt the same block the same way. I want RC2 to follow that rule, with 128 bytes as the cut-off. The mechanism layer is relaxing RC4 in the same way, passing at most 256 bytes to the key schedule, so the families behave alike. I could also reject long RC2 keys higher up, in the mechanism code, but then the cipher's own contract would stay narrower than the other ciphers for no good reason. Truncating inside setRc2 keeps the rule in one place, and I'll update the header comment to match.

For the test, I'll drop the 129-byte case from the refused list. The empty key, zero effective bits and 1025 effective bits stay refused. After the IDEA comparison, I'll reuse the same two ciphers: key one with a 128-byte pattern and the other with a 300-byte pattern, both at 1024 effective bits, and expect identical ECB output for one block. This only works if pattern(300) starts with pattern(128), which is probably true since pattern looks index-based, but I should confirm it. I'll also update the comment above that block to cover RC2.

In the streaming helper I'll replace the memcpy into the buffer with std::copy_n over iterators, casting the offset to ptrdiff_t. I'll include <algorithm> for it, and that header also provides the std::max the helper already uses.